VDMOS model cards that set NBV, the emission coefficient of the body diode's breakdown, are not supported today. The parameter is missing from the known VDMOS parameters. The reverse breakdown region always uses a slope of one thermal voltage. NBV should be accepted and should set how sharply the body diode breaks down, so that devices whose datasheets model a softer knee simulate correctly. Cards without NBV should behave as they do now.

Right now bodyDiode models the region past the breakdown knee as an exponential in -(bv + vd) divided by kThermalVoltage. Its conductance is divided by the same voltage. matchedBreakdown finds the knee where the reverse current reaches ibv, using vt both in the breakdown exponential and in the linear -1 + knee/vt term. There is no emission coefficient, so every breakdown is equally steep. The fix is to read nbv from the card in vdmos, defaulting to 1.0. I also add it to the known-parameter list and carry it in MosfetParameters. Then I scale the thermal voltage by nbv only where the breakdown exponential appears.

In matchedBreakdown that split matters. The logarithm's prefactor and the exponential's denominator become nbv·vt. The knee/vt term and the early-return check ibv < is·bv/vt stay on the plain vt, because they come from the forward/linear part of the diode rather than from breakdown. Scaling vt everywhere would be simpler, but it would change the non-breakdown behaviour. The function signature grows an nbv argument, so every caller probably needs updating, and those call sites still need a look. With nbv = 1 the results must be identical to today. A test should check exactly that. It should also check that a larger nbv gives a knee farther from bv and a gentler slope: the conductance equal to is·e/(nbv·vt) at a fixed reverse voltage. It should also check that the matched knee still reproduces ibv within reltol.